Transition items that have no drawn surface of their own are supposed to draw straight into the application's current back buffer. Today the lookup that maps a surface to its underlying DirectDraw memory surface returns nothing for the screen surface. Such transitions therefore have nowhere to draw. The lookup should resolve the screen to whatever back buffer exists at that moment.

DirectDrawSurfaceOf picks apart a generic Surface with a chain of dynamic_casts. One branch handles the DirectDraw image surface case, and another handles MovieFrameSurface, which returns GetDirectDrawSurface(). Anything else gets nullptr. The process-wide transition screen is a BackBufferSurface attached to the display manager, so callers that need the real memory surface get null and the transition has no target. I'll add a BackBufferSurface branch that calls its GetDirectDrawSurface(), in the same shape as the movie frame branch. I could cache the manager's back buffer pointer somewhere, but a cached pointer would go stale on every mode switch. Asking the attached manager at call time keeps the result current.

The null cases matter. When nothing is attached, when no mode has been set, or after ReleaseSurfaces, the result must still be nullptr. A test should pin several things. The lookup returns null before any mode is set. It returns GetBackBuffer() after SetMode, with both the double-buffered and triple-buffered options. The width and height must match that back buffer. It returns null again after release.